DownloadedRecords and ConvertedRecords each carry the same three pieces of code. One finishes a builder's list and hands it over. One counts the bytes of the shared distinct texts in the footprint. One reserves room before joining parts. The copies can drift apart, and a fix to one type can miss the other. This shared behaviour should live in one place used by both, and nothing should change in how either type behaves.

Today each Builder::finish moves *made_ into a local, puts a fresh list in made_ with std::make_unique, and calls finishRows on the result. finishRows adds the row count to held_. Each footprint() loops over its PackedTexts::Distinct sets and adds each string's capacity. DownloadedRecords has three sets (folders, types, resolutions); ConvertedRecords has two. Each join() sums rows_ and blocks_ sizes across the parts and reserves that much. Both types already derive from PackedRows<Row, Records>, so that is the natural home. I will add static helpers there: handOver, distinctBytes taking an initializer_list of sets, and reserveForJoin.

reserveForJoin reads rows_ from PackedRows and the private blocks_ of the derived type. So PackedRows must know that Records keeps blocks_, and I will add that to its header comment. Each derived class also needs to declare friend class PackedRows. Order matters in finish: handOver must swap in the new list before made_->blocks_.emplace_back() runs on it. finishRows must still run exactly once on the finished list. A test should check that held counts, footprint totals and joined contents stay the same for both types. It should also check that a builder still works after finish.